Recording the show to video pipes RGBA frames, bottom row first, into ffmpeg. ffmpeg then converts them to YUV and flips them before x264 gets them, which costs CPU during recording. The recorder should send frames already in the form the encoder takes, so the encoding costs less. The output video should stay the same.

Today FfmpegWriter::open starts ffmpeg with raw input of pix_fmt rgba and a vflip filter, because GL's read-back rows come bottom first. write hands the RGBA bytes straight to the child process. So ffmpeg does the colour conversion to yuv420p and the flip on every frame. The pipe also carries four bytes per pixel where 4:2:0 needs only one and a half. I'll do the conversion and flip in the recorder with rgbaToYuv420, then tell ffmpeg the input is yuv420p and drop -vf vflip. I'm keeping ffmpeg running rather than linking an encoder directly, because the music mux, AAC and faststart handling already live in that command line.

The writer has to remember width and height from the settings. It also needs a reusable yuv_ buffer, sized once in open from yuv420Size, so write doesn't allocate per frame. write must reject a frame whose byte count isn't 4·width·height. Converting a short buffer would read past it, and a frame of the wrong size would desync the stream, so it sets an error and returns false. The header comment on write should say the frame must match the settings' size and goes out as 4:2:0. Odd dimensions depend on how yuv420Size rounds the chroma planes, and that still needs a look. A test should pin down that the image comes out upright and the colours match, that wrong-sized frames are refused, and that the benchmark compares the new path against the old RGBA pipe on CPU time.